When running an EPD test suite with -ts, there is no way to give each position a time budget. The -st option only takes whole seconds per move, and fractions are lost. Users want to time each suite position, including fractions like 0.5 seconds. -st should also be listed in the help text.

Today CommandLine::Read parses -st with atoi into SecondsPerMove and passes it to SetSecondsPerMove. That suits games, but a test suite wants short, fractional budgets per position, and atoi turns "0.25" into 0. I keep the integer path unchanged so games behave as before. I also read the same argument with atof into a separate double, SecondsPerPosition, which defaults to 0 when -st is absent. The tool runner copies it into its options. That is simpler than a second flag, and the help line says that -fd goes first when both are given.

A test should pin down that "-st 3" gives SecondsPerPosition 3.0. It should also check that "-st 0.25" keeps 0.25 while SecondsPerMove stays 0, and that the help output includes the new line exactly. Separately, suite and evaluation runs shouldn't wait on stdin before starting, since scripts give them no input. That gating probably needs extending to those tools too.